The batch tool only makes barcodes from an input: a text list, a CSV file, or standard input. It only writes into a folder. Making one barcode for one value means writing a throwaway file first. Piping that single image on to another program means reading it back from disk.

I want to pass rows straight on the command line with a repeatable `--data`, and I want `--out -` to send a single row's file to standard output. Combinations that cannot work should be refused up front, each with a clear one-line message. The number and length of `--data` rows should be capped, with larger jobs pointed to a list file.

Today `folderFrom` insists that `--out` is set and not blank. It turns whatever it gets into an absolute, cleaned path ending in a delimiter, and that becomes `BatchCommand::folder`. The command always carries an `input`, which is a path or "-" for standard input. So there is no way to give rows without a file or a pipe. There is also no way to say "write to standard output", because "-" for `--out` would be treated as a folder named "-".

Rows given directly need somewhere to live. I add a `data` string list beside `input`, and `input` stays empty when it is used. A repeated `--data` option fits better than overloading the positional argument, because the positional argument already means a path or "-". For the destination, `folderFrom` becomes `destinationFrom`, which fills the command in place. For "-" it sets a `toStandardOutput` flag and leaves `folder` empty. For anything else it builds the folder as before. "-" is compared against `kReportToStandardOutput`, the same spelling `--report` already accepts, so both options read alike. The `--out` help text has to say that "-" writes one row's file. The new `--data` option needs its own help line mentioning the 1000 cap.

The combinations decide most of the work. `--data` together with a positional input is refused, with a message telling the user to leave the input out. `--csv` makes no sense with `--data`. `--data-column` needs a CSV input, meaning a .csv file or `--csv`. With `--out -`, more than one `--data` row is refused, and that check only works if the data rows are read before the destination. `--report -` alongside `--out -` is refused because both would go to standard output. `--resume` with `--out -` is refused because there are no files to skip. A file or stdin input with `--out -` still parses. Its row count is only known at run time, so that check probably belongs in the run, and it still needs a look. Finally, `--report -` with a folder and stdin input must not turn on `toStandardOutput`.

The bounds are `kMaxDataRows` at 1000 and `kMaxDataCharacters` at 10000, placed in the header so tests can use them. Exceeding the row count fails with "--data is given 1001 times, at most 1000: give more rows in a list file." An overlong row names its position and length, for example "--data number 2 has 10001 characters, at most 10000." The limits are inclusive: exactly 1000 rows and exactly 10000 characters must still parse.

The run side is not part of these tests, but it has to handle an empty `folder` and write to standard output. The run's resume and report code probably assumes a folder, so that needs checking too.

The tests should cover several things. The good cases: two `--data` rows go into `data` in order with an empty input, a value containing a space survives (written in the case strings through the helper's "&" joiner, as I read it), `--out -` sets the flag with an empty folder, and `--report -` alone leaves the flag off. Each refusal should be a bad case with its exact message. A dedicated test should parse the boundary lists successfully first, then one past each bound, and compare both error texts exactly.